The API declarations list the allowed values for the settings enums (Theme, CheckSpeed, MetricDriver, CellDisplay, Effort, UpdateChannel) in their own hand-typed string arrays. The settings code keeps its own list of these values too. When one side changes, the published API schema can quietly stop matching what settings actually accept. The declared enums should always match the settings definitions.

Right now the declaration-groups source defines local constexpr string_view arrays, such as kTheme with "system", "light" and "dark", and kUpdateChannel with "stable" and "beta". It passes them to enumeration() inside kDeclarations. These copies are probably repeated in the settings code wherever strings are parsed or written, so the two can drift apart. I'll have the declarations refer to a single source in the settings layer instead: a header, engine/settings/setting_enums.h, that exposes name arrays like settings::kThemeNames and settings::kEffortNames. The declarations then take those directly. I'm leaving kAiProviderId as a local array. It isn't one of the settings enums I'm consolidating, and moving it would widen the change for no benefit.

The new header has to provide these arrays as constexpr, with a type enumeration() accepts the same way it accepted the local arrays. It also has to keep the same order and spellings, or the generated schema changes. The settings parsing and serialization code should probably move to the same arrays so the sharing actually holds. That needs a look. A test should check that each declared enumeration's values exactly match the corresponding settings name array and its parse/format round-trip, and that the emitted schema for the six enums is unchanged.